The sync managers and their headers are formatted inconsistently. Some lines run past 100 columns, short functions sit on one line in some files and not others, and include and using-declaration order varies. I want one consistent layout across these files, with no change in behaviour, so future diffs show only real changes.

In this file the sort order of the using-declarations is unclear: DataSnapshot comes before DatabaseError. isRecord and logMethod keep their bodies on the same line as the signature, while the other methods in the same file put the body on its own line. Elsewhere, constructor initialisers, comments and function parameter lists run past 100 columns. Project headers also follow the standard headers, against the wanted order. I want one rule set applied to every sync file rather than hand-fixing the worst lines, so new code doesn't drift again.

For this file that means ordering the using-declarations case-insensitively and giving single-statement bodies their own lines. Nothing semantic may move: post, onBackground and logError stay exactly as they are. The check afterwards is that everything still builds and that running the formatter a second time changes nothing.